Pasting a table into the value grid gives wrong placement. With tabs, a cell such as "setosa-1" or "Sample A7" still yields a number, and "1 2" spreads over several cells, so columns shift. A malformed token such as "1E" or "-" lands as 0. Heading lines above the data count as rows, so the data starts lower. Large pastes are also slow, because each number reaches the caller on its own. With tabs, a cell should give exactly one number or nothing. Headings above the first number should not count as rows. Big texts should go through quickly.

Today ExtractNumbers runs one loop over the whole text. It skips anything that cannot start a number and counts line ends into j, so j grows from the first line even when that line is a heading. A tab bumps the field. Each number then goes through Scan, which for a malformed token returns 0.0, and the result is handed straight to the sink as (i, j, value). Text with tabs is treated like free text with a different separator. A word cell therefore yields its trailing digits ("setosa-1" gives -1), several numbers in one field slide into the next cells, and "1E" or a lone sign shows up as a zero. Every number also costs one std::function call and one pass through the state machine.

I want to split reading by the presence of a tab. For text with tabs I read cell by cell and cut each cell at a tab, CR or LF. A cell counts only if, blanks aside, it is exactly one well-formed number. For that, Scan and Convert must report malformed input instead of quietly giving 0, so both return a bool and pass the value out. Then a whole-cell read can require both success and that the scan consumed the trimmed cell. Text without tabs keeps its free-text meaning: digits inside words are read, and a malformed token still reads as 0, as before.

To deliver values, I collect neighbouring cells of one line into runs and hand the sink a Line, First cell, a pointer and a count. This changes the sink's signature in the header, and the tests and fuzzer have to follow. Any other caller of ExtractNumbers still needs a look. Runs break at a gap in cells and at 4096 values, so a very long line doesn't build a huge buffer. The line counter starts counting only once a number has been added, which drops heading lines. Line and cell counters stay saturated below INT_MAX, as now.

For speed I add a one-pass reader for the common "[sign]digits[.digits][E[sign]digits]" form. It uses the same exact rule as ConvertExactly: at most 15 significant digits and an exponent within ±22. I pull that rule out so both paths share it. The quick path must never disagree with the state machine, so it gives up whenever in doubt. That covers more than 15 significant digits, a missing exponent digit, and more than four exponent digits. It also covers a token followed by a digit, '.', ',' or 'E', where the general scan might read further or treat ',' as a decimal point. The digit loop is shared with TakeDigits through a pointer-based helper. It no longer stops accumulating at 19 digits. Instead it wraps, which does no harm because anything over 15 significant digits is sent to the general conversion.

Edge cases include CR LF versus a lone CR, which must end exactly one line in both readers. The free-text reader must not consume a CR or LF that ended a number. Trailing blanks in a cell are chopped before the whole-cell check. The fast path skips leading and trailing blanks. An empty cell, "####", "1.2.3", ".", "-" and "1E" must each yield nothing but keep their column.

Tests should pin a row like "1 2\t3\tsetosa-1\t…\t+6" to only the real numbers, each in its own column. They should check that heading lines before the first number are dropped, with and without tabs, and that without tabs "Sample A7" still gives 7. A randomized test should build thousands of tokens: long and short mantissas, leading zeros, points anywhere, signs, and exponents up to four digits wide with zero padding. It should also include full-precision values. Joined by tabs and by blanks, these tokens must give bit-identical results to ScanNumber.